The SQL error-reporting header spells out a GCC/Clang-only printf-format attribute on SqlRaiseError. Compilers without that attribute, such as MSVC, cannot build the header. It should compile everywhere while keeping format checking where the compiler supports it.

Right now SqlRaiseError is declared with a raw __attribute__((format(printf, 3, 4))). Argument 3 is pchFormat and the variadic arguments start at 4, so GCC and Clang check callers' format strings. But __attribute__ is a compiler extension, and any toolchain that lacks it fails right on this declaration. Wrapping the attribute in local #ifdefs would repeat a portability decision the project probably already makes in one place. So I'll include dbs/dbs.h and use its DBS_PRINTF_LIKE(3, 4) macro. I still need to confirm that macro takes the format index and first-argument index in that order and expands to nothing on other compilers.

The indices 3 and 4 don't change. ctx counts as argument 1 because this is a free function, not a member, so no implicit this shifts the positions. Other headers with the same raw attribute should probably get the same treatment; that needs a grep. A test should build this header on a compiler without the attribute. On GCC/Clang, a mismatched format call should still produce a warning.